PointerRouter is a concrete class, and anything that feeds it pointer press, move and release events has to hold it by its exact type. Platform glue and tests should be able to deliver pointer events through a general mouse-input interface, so the router can be swapped out or faked.

Today PointerRouter stands alone. It holds a Window and an Application, exposes press, move and release taking a PointerEvent, and does the capture and hit-testing through controlAt. Any code that delivers events calls those methods on the concrete type, so a test double or an alternative router cannot take its place. The fix I prefer is to have it implement an abstract MouseInput, declared in ui/mouse_input.h, whose pure virtual press, move and release match the existing signatures. I mark them override so any drift in signature is caught at compile time, and mark the class final because nothing should subclass it. I considered a template parameter or std::function callbacks instead, but an interface is the simplest option and matches how Window and Application are already passed by reference.

MouseInput probably needs a virtual destructor. Callers that construct PointerRouter directly should be switched to depend on MouseInput& where that makes sense. A test should deliver press, move and release through a MouseInput reference and check that capture still behaves as before.